When a keyboard or screen-reader pupil stands on a wrongly answered mark and presses F9, the program shows and announces the solution of the first wrong mark, not the one in focus. F9 should explain the mark the pupil is actually on.

Today toggleSolution walks IHodnoceni from the first item. It takes the first mark that is evaluated, enabled and not hidden, calls pressMark on it and returns. It never looks at focusWidget(), so with two or more wrong answers the pupil on a later one hears the first one's solution. I will pull the "can show a solution" test into a small lambda. Then I check first whether the focused widget is one of the marks and passes that test. If so, I press that mark at its geometry centre. Only otherwise do I fall back to the existing loop, so F9 from the continue button or elsewhere behaves as before. A mouse press already goes through pressMark for the clicked mark, so I only need to match focus to it.

The test should find at least two enabled marks whose accessible name ends in "nesprávne". It focuses the last of them and presses F9. Then it asserts that that mark's accessible description starts with "Nesprávne. Riešenie: " and that the first one's does not.